When a character or held-item model is turned away by the asset rules, the player gets no clear sign of it. That happens when one of its files lies outside the asset folders or its accessors exceed the read budget. Today such a refusal looks the same as a simply missing or damaged file. A refused model should be warned of exactly once, naming the file and the reason, even across retries and zone loads. A missing model should stay a quiet debug message.

The glTF reading code already produces two distinct refusal texts. One comes from `over_budget_text()`, which says accessors without buffer data give more than `kMaxMadeUpValues` values in all. The other is `kOutsideAssets`, "outside the asset folder", for a file the asset names outside its directory. Callers only get a loader error string, so they cannot tell these apart from a missing file. I want one predicate, declared next to `kOutsideAssets`, that answers whether an error is such a refusal. I'm putting it here rather than in the actor stage so the knowledge of the exact texts stays beside the code that writes them. It matches an error that ends with ": " followed by `kOutsideAssets`, because the outside-folder text is probably prefixed with the offending path. It matches the budget text only when the error equals it exactly. That exactness is an edge: if any loader wraps the budget message in a prefix, it will not count. I still need to check that the model loaders pass it through untouched.

While here, I'm dropping the public `read_floats`. Loaders that fill vertices use `FloatReader`, so it probably has no callers left. I'll check that, then remove its declaration. Its description of out, stride and max_elements moves onto `read_floats_unbilled`, and the header comments that pointed at it are reworded. The actor stage test should pin down several things: a refused model (outside buffer, over budget) warns once, naming the file and reason; retries and zone loads do not repeat the warning; a missing model stays at debug level; and a held item's refused model warns too.